The BGM settings panel accepts music file names that the game cannot read back. Such names include names longer than the game's reader takes and names with characters that cannot be stored. The user only learns of the problem at save time. The panel should refuse such a name when it is entered and say why.

Today the BgmFrame header declares SetFileName and Browse, but the frame has no check of its own on a name. The only check is clsBGM's write test, which FormMain::hzSaveSetting reaches through FirstUnwritableSlot. That test is turning into CheckFileName, which returns kNameOk, kNameTooLong or kUnwritableCharacter. The too-long case covers names the game's reader skips, tested at 255 bytes in code page 932. So I want the frame to run that check as a name comes in, whether it is typed or picked with Browse. On a bad name, an Accepts helper reports the reason and returns false, and the slot keeps its old name.

To report, the frame needs a way to talk to the user. ReplayFrame already takes a ToolActions reference; it gets *this from FormMain. I'll give BgmFrame the same constructor parameter in place of a separate message box. That makes the constructor two-argument, so I drop explicit, and FormMain's construction call has to change.

The save-time check stays as a backstop for names already in the file. Tests should pin down that a too-long name and a name with a quote are both refused in the panel, and that the slot's name stays as it was.